The capture's exit statuses are defined twice. There is one private enum here and another in the file that finishes the video, and they could drift apart. A script that checks how a capture ended needs one shared, documented set of statuses: done, failed, and bad command line.

Today this file declares its own anonymous enum with kExitFailed = 1 and kExitBadLine = 2. fail and failAfterLostDisplay return the first, and captureMain returns the second when the options are refused. The finishing code has a separate anonymous enum with kExitDone = 0 and kExitFailed = 1. The values happen to agree, but nothing ties them together. A signal-stopped capture returns captureStoppedStatus() instead, which the header comment will describe as 128 + N. I'll move the statuses into the capture header, right beside captureMain, since that is the function whose result callers treat as the process's exit status. The enum gets a name, CaptureExit, so both files include the one definition instead of keeping two local ones.

The finishing file then needs to include the capture header and drop its local enum. This file just uses the shared names. The numeric values stay exactly the same, so observed behaviour does not change. A test should pin down that a good run exits 0, a failed run exits 1, and a refused command line exits 2.